The simulated firmware upload port can't yet act out two hostile cases. One is refusing an image that grows too large. The other is flooding the installation report endlessly, or far beyond any sane length, without giving a verdict. Without these, tests can't check that the firmware window bounds the verdict line and stays responsive. A benchmark also can't measure GUI-thread stalls under such a flood.

The upload server header today offers knobs for idle time, expected size, report pieces, silence, dropping after some pieces and closing on accept. Its records are the last image and the connection count. Nothing caps how much image it takes in, and nothing can send a report larger than a fixed list of pieces. I'm adding a maximum image size, defaulting to 64 MiB, that closes the connection the way a supply out of room would. I'm also adding a flood mode taking a head, a repeated pattern and a total, where -1 means go on until the connection closes. An empty pattern turns the flood off. A finite flood leaves the connection open and silent afterwards, so the client's own limit is what ends the run.

I'm adding flood writing rather than a huge report list so that memory stays small. The writer keeps only a little queued and follows the reader's pace. Tests need two records: how many flood bytes were written on the last connection, and whether that connection closed. The closed flag must be reset per connection and set only for the latest one, so an old socket's disconnect doesn't mark a newer connection closed. Tests should pin down the verdict bound, the refusal of oversize images, and the connection closing on either side.